Word register reads and writes in the TLCS CPU core assemble and split the two bytes one at a time. They are on the hot path of nearly every instruction, so that work costs time. Word register access should move both bytes at once while behaving exactly as it does now, including for every register view and code.

Today tlcs_r16 fetches the pointer from tlcs_cpu.views->r16 and builds the value as p[0] | p[1] << 8. tlcs_set_r16 writes the low and high bytes separately. The word paths of tlcs_get_R, tlcs_set_R, tlcs_get_code and tlcs_set_code repeat the same byte-by-byte pattern. The register storage is little-endian, so these byte shuffles amount to a plain two-byte load or store. The compiler may not merge them, though, because it cannot assume the pointer is aligned.

My plan is to add two small inline helpers, tlcs_half and tlcs_set_half, built on std::memcpy of two bytes. That needs a new #include <cstring>. memcpy avoids the alignment and aliasing trouble that casting to uint16_t* would bring, since the r16 view pointers can land at odd offsets. It still compiles to a single load or store. I will route tlcs_r16 and tlcs_set_r16 through the helpers, and also the size==1 branches of the get and set functions in the other header.

One caveat: this relies on the host being little-endian, the same as the register layout. The old shift form did not depend on host byte order. A test should run a word read and write on each r16 view and each code16 view, including the high-half and byte-offset views. It should check the value, check that the neighbouring bytes are left untouched, and check the round trip against the 8-bit and 32-bit views.